The LISP entry points check each argument only by its type code. A real or a point that is not finite (NaN or infinity) therefore passes the check and reaches the worker as if it were valid. Such a value should count as a bad argument everywhere. Where a function already shows a message box for a wrong type, it should show that same box for a non-finite value. Where a function refuses wrong types silently, it should refuse this silently too. In both cases LISP gets nil.

Today the header's contract is CheckArgType plus GetYesFlag. Callers walk the resbuf list by hand. They bump an argNo counter themselves and read resval.rreal or resval.rpoint straight after the type check. The one in the other file, ArgReader, owns the list with acutRelRb and keeps its own at_ and last_ pointers. Nothing along these paths looks at the value itself, so NaN or an infinite coordinate gets through to workers like SetLinetypeScaleInSet.

The entry's ArgCursor in entry/lispargs.h already walks a list and refuses non-finite reals and points in its number and point readers. I want callers to use it and not each grow its own finiteness test. Two styles exist. Some functions give the message box by way of CheckArgType, and others refuse silently by type code. So I'm declaring Checked readers for text, real, 3D point, selection set, entity and short. Each one runs CheckArgType against the cursor's item, numbered by the cursor's position. It then calls the cursor's reader. If the reader refuses, that can only be a non-finite value, so it shows the wrong-type box for that argument number. The silent callers use the cursor's own readers directly. YesFlag wraps GetYesFlag and skips past the item, so flags fit the same walk. CheckedPoint asks for exactly RT3DPOINT, as CheckArgType would.

The callers need converting: ArgReader, the LispPartLts family, and LispIPartAng. The comment at the top of the header should also say that non-finite values are bad arguments. Tests should cover several cases. A NaN real or an infinite point coordinate should return RTERROR, with the box naming the right argument number. A missing argument should still give the count message. The silent functions should show no box.